The main window is stuck at one size, and its table columns all open at the same narrow width, so long file names get cut off. Please make the window resizable. The banner should stay centred, the footer should stay at the bottom, and the file-name column should take up any extra width. The window should reopen at its last size and position, with the column widths it had. Right-clicking the table should offer commands to move the selected rows (to top, up, down, to bottom) and to copy them as listing lines, each with a keyboard shortcut. A long sort should show visible progress instead of freezing the window.

Today the dialog is built with a fixed size from its template. The table's columns come from kColumnList, where every column is 80 pixels wide, and are then overridden by whatever LoadColumnWidths restores. A right-click on the window's bare background opens the system menu, and a right-click on a control gets nothing of ours. There is no way to reorder rows by hand. A long sort blocks the window's thread, so the window stops painting until the sort ends.

The platform layer is gaining resizable templates, growing controls, a resize dispatch and a context-menu dispatch that reports the control under the mouse. So CMainDlg needs OnSize and OnContextMenu overrides. In OnSize, LayOutBanner recentres the banner from cx and pins the footer from cy, and it keeps the results in m_nBannerLeft and m_nFooterTop for PaintBanner. For the table I could let every column stretch proportionally. I prefer that FileName alone absorbs the change, because the numeric columns have natural widths. FitFileNameColumn therefore adds to FileName the difference between the table's current width and m_nFittedListWidth, then records the new width. This keeps any widths the user dragged. m_nTemplateListWidth keeps the table's width in the template's window, probably as the baseline when restoring. I also give the columns sensible default widths: FileName at 220, the others between 50 and 75. A minimized window must not feed a shrunken width into the fit, so SIZE_MINIMIZED needs care. The template size is also the minimum size.

RestoreWindowState and SaveWindowState replace the bare LoadColumnWidths call. Saving has to store the geometry and widths in a way that does not count the window's growth into FileName twice when the window is restored. That interaction still needs a look. For the menu, m_rowMenu holds the five row commands with mnemonics and Ctrl+Shift shortcuts, plus Ctrl+C for Copy. OnCommand routes the IDM_MOVE_* and IDM_COPY_ROWS ids to the new handlers. BuildTableMenu returns that menu followed by the system menu's entries, minus Close, which makes no sense on a table. Because m_rowMenu is held by value, the forward declaration of CMenu no longer suffices and the full type must come in through an include. The system menu entries gain accelerators too.

For the sort, the list runs it off the window's thread and calls a ticker. The bar fills over kSortBarRoundMs (2000 ms) in kSortBarSteps (1000) steps and starts again, and a negative elapsed time resets it. A test should click a header on a large listing and measure the longest gap between paints, from the click to the end of the sort. It should also check that the sort still produces the right order and row count.